Several source files give their file-local constants and helpers the same generic names, such as kLightGrey, kGap, kWhite, Difficulty and PageOf. When these files are compiled together in one translation unit, the names clash, and some even hold different values (one kLightGrey is 0xDDDDDD, another is 0xC0C0C0). Each file's private names should be distinct so the files build together. Drawing and behaviour must stay exactly the same.

In the key-map button file, the anonymous namespace defines kLightGrey (0xDDDDDD), kLightRed, kGap and kEntryWidth. The Other 11 draw event uses kLightGrey for the background Box. It uses kGap plus kEntryWidth to step the offset between keyboard entries and between pad-button entries. Anonymous namespaces only keep names private within a translation unit. If several .cpp files are probably being merged into one unit, kLightGrey here meets the reset button's kLightGrey and the palette file's kLightGrey. The palette's value is 0xC0C0C0, so the clash is a real conflict, not a harmless duplicate.

I could wrap each file's helpers in its own named namespace, or move the shared colours into a common header. A header doesn't fit, because the same name means different colours in different files. A named namespace adds qualification at every use. Renaming with a file-specific prefix is the smallest fix, and it matches what I am doing in the other files (kReset…, kPalette…, kCafe…, ScintDifficulty, TextureBuiltinsPageOf, SpriteBuild…). Here I rename kLightGrey to kButtonLightGrey and kGap to kButtonGap. I leave kLightRed alone, because the reset file's copy becomes kResetLightRed and no longer clashes. kEntryWidth probably doesn't clash either, but I still need to grep for it to be sure.

I also need to check that no use of the old names is left anywhere in this file beyond the Box call and the two offset steps. The values don't change, so what matters is that the combined build compiles. The key-map menu should render the same as before: the same grey box and the same spacing between entries.